The schedule toolbar is too wide. The patient picker reserves space for a long name, and the multi-note field keeps a fixed large minimum. On narrower screens, controls get pushed off or into overflow. The toolbar should fit in less width, and the patient dropdown should still show whole names.

Right now PatientPicker calls setMinimumContentsLength(32) with AdjustToMinimumContentsLengthWithIcon. That makes the combo box itself reserve room for 32 characters, and it is the biggest single item on the schedule toolbar. I'll drop the box to 14 characters. With only that, the popup list would probably shrink to the box's width and cut off long patient names. So I'll give the QListView a minimum width of 320 as well. The list then stays readable while the closed box stays compact. I'll do this inside the existing qobject_cast block, next to setUniformItemSizes, so a non-list view is left alone.

SchedulePage has to change too. m_multiNote's minimum goes from 160 to 100, with a new cap at 220. The occupancy checkbox moves up beside the mode actions instead of trailing at the end. A test should check that the picker's size hint shrinks and that the popup view's minimumWidth stays at 320.